The differential-test oracle for the store file (QLT_CADSITE_) still gets its header line from the engine's header method. The engine now builds headers through the layout writer, and that method is going away. The oracle must keep producing the same header without depending on the engine.

OraculoFiliais rebuilds the store file the old way: it lists the branches, pushes m.MontarCabecalho() as the first line, then one LinhaFilial per row. The engine's GerarArquivoFiliais now writes its header with saida.Escrita().Cabecalho(Config.CnpjFilial, DataArquivo). The test for MontarCabecalho is being dropped, so the oracle has to stop calling it. I could point the oracle at the engine's writer, but then the oracle would just echo whatever the engine does and stop being an independent reference.

Instead I'll add a small oracle-side helper in diferencial/LinhasOraculo.h, CabecalhoOraculo(m). It probably builds "H;" plus the CNPJ and file date, the format the old test expected ("H;11.111.111/0001-11;20240305"). The product and client oracles get the same swap, and the dated oracles move from TBlocoDatado to the oracle-side block type for the same reason. The differential tests should still find engine and oracle headers identical for every file type.